A general or list field rounds a value twice: first to its decision digits, which pick the form, and then to the digits the chosen form shows. Today the second rounding is always a fresh conversion from the exact value, even though the decision digits usually already determine the answer. That repeats the costliest step for nearly every field. The output must stay exactly what it is, including at halfway points and for subnormals. We also need a test that checks this on every run, across many varied values, against the exact reference.

In write_number_text the decision digits come first, and choose_number_form uses them to pick the form. After that, each branch calls decimal_digits on the value again. The positional branch uses digit_mode::after_point with the remaining places. The exponent branch uses digit_mode::significant with shape.digits + 1. The header comment promises that both roundings start from the exact value, so each field performs two exact conversions. The second one is probably the part I can avoid.

I plan to take the second rounding from the decision digits. The shown count is n for significant mode and decision.exponent + n for after_point. Rounding a rounding again can differ from rounding once in only one situation: the decision digits sit exactly on the halfway point of the coarser rounding. That means the first dropped digit is '5' and every decision digit after it is '0'. In that case the exact value could lie on either side, so I must fall back to decimal_digits. I also fall back when the count is below one, or when the decision holds no more digits than the count. I could reuse the decision digits unconditionally, or always round afresh. The first gives wrong ties and the second keeps the cost, so a helper that tries to reround and otherwise falls back seems right. I will name the helper round_again and wrap it in shown_digits.

Rounding up needs care with carries. A run of trailing '9's becomes '0's. If the carry passes the first digit, the result is '1' followed by zeros and the exponent goes up by one. In positional mode with small values, exponent + n can be zero or negative, and that case takes the fallback. The header comment also has to change, so that it says the second rounding comes from the decision digits wherever that gives the same result.

The test should attack exactly the cases this shortcut could get wrong. I will use a generator seeded with a fixed value so that runs repeat. It produces several kinds of values:
- raw random bit patterns, which cover every binade;
- 53- or 54-bit fractions;
- subnormals made by shifting random bits;
- small odd integers scaled by powers of two, whose few bits make exact ties at the shown digits;
- values within one ulp of the halfway points at 15, 16 or 17 significant digits, built from round_exact of exact_value by appending a '5' and parsing the result with strtod.

Under set_run_modes the test compares scientific_field 22/15 'D', general_field 23/16 and 22/15, and format_list_double against the matching expected_* reference, then restores the saved modes. It collects up to ten mismatches, each reported with the value's bits. It uses 200000 values with NDEBUG and 20000 without, because the reference is slow unoptimised.

The test also needs some supporting pieces. It needs the additional standard headers, plus expected_fields.h and probe/double_bits.h. I still need to confirm that those headers provide expected_digits, round_exact, exact_value, expected_list and is_finite_nonzero in the shapes the generator uses. I also need to check whether scientific_field goes through write_number_text at all. It probably doesn't, but comparing it against the reference costs little either way.